Opening a ModemManager session does all of its daemon work during the connect step. The event thread starts its object manager there and a report run lists the daemon's objects there. So a daemon that owns its bus name but never answers holds up the event thread's set-up, and Stop cannot cut that short. A manager that only wants event subscriptions also waits on a listing it may never use. I want set-up to be interruptible. Following the daemon should be retriable after a failure and say why it failed. A run's listing should be deferrable until modems are actually asked for.

Today `Session::Connect` reaches the system bus through `ConnectBounded`, then branches on `follows_`. It calls `StartManager` for the event thread's session and `ListObjects` for a run's session, and afterwards notes the daemon failures a person can act on, such as `kServiceNotActive`. Both `Open` and `OpenOn` therefore return only after the daemon has answered or the call bound has run out. The event thread has no way to abandon that wait, and it cannot try again later without throwing away the whole session and reconnecting to the bus.

I want to split "reach the bus" from "talk to the daemon". `Connect` will only connect. For runs, `Open` gets a `Listing` argument. `AtOpen` stays the default and keeps today's behaviour: list at once, inside a `Use`. `OnFirstUse` leaves the listing until `Modems()` first needs it, and a `listed_` flag records whether it has been asked for. `ListObjects` takes over the noting of why a listing failed. The bare request moves into `SendListing`, so the deferred path can send it without repeating the notes. `RunSessions::Begin` passes the choice through. `Join` keeps listing at open.

For the event thread, `OpenOn` takes a `GCancellable* stop`, held in `stop_`, and connects only. A separate `Follow()` starts the manager. It returns S_OK, or `listStatus_` so the caller can tell a silent daemon (the timeout status) from a missing one, and it may be called again after a failure. I prefer this to retrying inside `Connect` because the event loop can then own its retry timer and its lost/probing state. Cancelling `stop` should end any set-up in progress, so I link it to the per-call cancellables rather than polling. The condition-variable handshake in the watcher probably gives way to a cancellable that marks when Start may return.

Tests should cover four things. A run opened with `OnFirstUse` makes no daemon call before `Modems()`. `AtOpen` and `Join` still list and note causes as before. Stopping the watcher while the daemon is silent returns promptly. `Follow` reports the timeout status against a silent daemon and succeeds on a later call once the daemon answers, without reconnecting to the bus.